When saving the intake bar chart as a PNG fails, for example because the disk is full, the error message is built separately here and relies on a raw Qt error string that may be vague or empty. The user should get the same clear, specific explanation that other file writes give, including a full disk.

Today savePng chains opening the QSaveFile, QImage::save and commit into one condition. If any step fails, it formats its own German message, "Die Datei … konnte nicht geschrieben werden", with file.errorString(). The PDF export in IntakePrint has its own copy of the same text. A failed commit, or a short write during the PNG encoding on a full disk, probably leaves errorString unhelpful. Both writers also keep their own copy of this wording.

I split the two kinds of failure. If open or image.save fails, I build the message from the file's error through the shared write-error helpers in the file-error header. If both succeed, the commit goes to the shared commit routine from the table-file code, which presumably fills in errorMessage itself, with any full-disk handling it has. The PDF writer needs the same treatment. A test should use a small tmpfs disk, filled up. Saving must then return false with a meaningful message. Once room is made, saving must succeed. Those tests need root's mount right, so they skip without it.